When more threads read shared records than there are reader slots, the reclamation code prints "reclaim: no free reader slot" and aborts the whole process. A busy system with many reading threads should never crash for that reason. The audio callback must still never wait: when no slot is free it should skip that buffer, play silence and leave shared records alone. Other readers should simply wait for a slot. The streaming reader also needs a way to keep one record alive during slow disk reads without holding back every free. Shortages should be countable.

Today each thread claims a slot from a fixed array of 512 with one compare-and-swap the first time it enters a ReadSection. If every slot is owned, claim_slot prints "reclaim: no free reader slot" and calls std::abort. Writers in oldest_reader call meet() and then scan all 512 slots for the smallest announced epoch. Anything retired at or after that epoch stays queued. A section therefore holds back every free for as long as it lasts.

The abort comes from treating more live reader threads than slots as a programming error. In practice the thread count is not fully under our control, so the pool size can be exceeded. The section also does two jobs at once. The streaming reader stays inside one section across disk reads only to keep a single record alive, and that holds back unrelated frees for the whole read.

I'll split claiming in two. try_claim_slot returns null instead of aborting and always takes the lowest free slot. Taking the lowest keeps the slots in use few and together, so writers can scan only [0, g_used), a high-water mark raised with a CAS loop. That mark must be raised after the owned flag is won and before the slot's first announcement. My argument is this: a writer that still reads the old count has already done its meet(), and the reader's later meet() orders after it. So the reader cannot come to hold what that writer is about to free.

The plain ReadSection constructor waits through claim_slot_waiting: it yields 64 times, then sleeps 200 microseconds per try. A new ReadSection(NoWait) constructor never waits. When no slot is free, it sets entered_ to false and returns, and the destructor then does nothing. I considered growing the pool on demand, but readers must not lock or allocate, and the audio thread must not wait, so those two kinds of reader have to behave differently. Both paths bump g_shortages, which slot_shortages exposes.

For the long-lived record, a Pin with eight global entries holds a pointer through a seq_cst CAS into a free entry. reclaim() skips any retired object whose epoch is old enough but which is still pinned. A pin is set inside the section that found the object. So if a writer sees that reader gone from its section, the pin is already visible to it. Calling hold first releases any earlier pin, and it returns false when all entries are taken so the caller can stay in its section. There are some edge cases in the no-wait path. A nested no-wait section inside an entered one only increments t_depth. A section that was not entered must not change t_depth at all, or the depth count would drift.

Other files need to change as well. The header moves the slot count to kReaderSlots, adds kPins and documents the new guarantees. The audio callback uses reclaim::no_wait and checks entered() before touching voices. The streaming reader is probably restructured to decide what needs refilling inside a section, pin the record and then read from disk outside the section. The application's main also changes, which probably still needs a look. Tests should check several things. Exhausting all slots must not abort. A no-wait section under a shortage must report not entered and raise the shortage count. A waiting reader must proceed once another thread gives a slot back. A pinned retired object must survive reclaim() and be freed once it is released.